The simulator tests for the Ethernet coupler are flaky on a loaded test machine. The 100 ms reply wait of an operated coupler can run out before the stalled simulator answers. Tests need a longer reply wait, while the 100 ms stays for real use. The late-reply test has to keep checking the same thing under the longer wait.

Today the wait for a reply from an operated coupler is fixed by kOperateTimeoutMs at 100 ms. Loopback normally answers in microseconds, but a busy test host can stall the simulator past that and turn a good read into a time-out. I'll keep the constant for production and have the reply wait read VEXA_TEST_ETH_TIMEOUT_MS when it is set to a positive value, falling back to 100 ms otherwise. SimTest::SetUp sets it to 1000 without overwriting, so a developer can still choose a different value. I still need to check every place that uses kOperateTimeoutMs directly and switch it to the new accessor.

The test EthernetReplyLateBeyondTheTimeOutIsNeverTakenForALaterRead depends on the time-out length. Its reply arrives 150 ms late, which is 50 ms into the next read's wait with a 100 ms time-out. I'll scale that to 1500 ms so the reply still lands partway into the next wait, now 500 ms into it. The test still has to show that this stale reply is never taken for the later read, and that the read returns "new".